The game-end tests are slow, fragile and hard to read. The stuck case hunts through up to 50 deals, playing each until no pair is left, so it depends on which deals happen to get stuck. The "new board ends the game" test checks record fields one at a time, so fields such as the deal grade go unchecked. The rule for recording a game that is left is split over three tests. I want deterministic, table-driven tests that compare each ended game's full record, and that cover "no pair, no record", stuck versus given up, and the known verdict together.

Today the fixture gets its temp folder from a static `folder()` that creates the directory each time it is called. `takePair` plays through mouse releases, using the `click`/`take` helpers that go through the controller. The first test compares about a dozen `GameRecord` fields one by one, each tagged with a row name. Three separate tests cover when a left game is recorded and how it ends: one for pairs and undos, one for the known verdict, and one for stuck. The stuck test loops over `dealNumber` from 1 and asserts it stays under 50 deals while it plays each deal until `NoMovesLeft`. That is the costly and brittle part. It tests the deal generator as much as the recording rule.

I will make the folder a plain member. It has to be declared before `play`, because members are built in declaration order and `play`'s constructor already uses the path. The directory is then created in the constructor body, after `play` exists. That ordering is fine only if the controller does not touch the folder when it is built, which I still need to confirm. The clock value can go inline with a comment. `SafeHint = false` is set in two tests, so it belongs in the fixture.

`takePair` will call `TakePair` and `AnalyzeBoard` on the game directly. Setting up a position should not go through the controller's click handling, which is itself under test in the win case. For stuck, I set `game().play.NoMovesLeft` by hand, as the analysis would find it. That turns the deal search into one table row. The merged table then covers these cases:
- no pairs: no record, even with a known verdict.
- a pair taken back: no record.
- two taken and one undone: given up, Unknown.
- a known Winnable or Unwinnable verdict: Yes or No.
- stuck: Stuck and No, even when the stored verdict says Winnable.

The stuck row pins that a stuck end overrides the known verdict.

In the first test I build an expected `GameRecord` and compare the whole record against it. That needs equality on `GameRecord`, and comparing an optional with a value, which I still need to check or add. It also means the defaults must match what a given-up game records. I leave `Result`, `WinnableAtEnd`, `Continued`, and the hint and check counts at their defaults. So a default-built record must say GivenUp, Unknown and not continued, and I must verify that. The expected record now includes `DealGrade`, which the old checks never looked at. The row names go, and the loop index is enough in failure messages.

The win test currently takes all but the last solution move. In the Redo case it then takes and undoes that move itself. Taking the whole solution and calling `UndoMove` once is simpler and works for all three ways: redo has a move to replay, while click and hint see the same position. The click path can inline the two releases now that the helpers are gone. I drop the explicit `HintShowing = false`, since only `TakePair`, `UndoMove` and `AnalyzeBoard` run before the finishing move. I should still check that no hint is showing then. `ranked` becomes the expected `rankUnder` string itself.

The close test only loses its verbose messages. A test run should show the same pass set, with the stuck case now independent of the deal generator.